The VideoCrop and VideoRotate tests each define their own identical helper that builds a small six-frame, silent test movie of a given layout and upright size. I want that helper defined once and shared, so the two copies cannot drift apart and other tests can reuse it.

Today both test files include support/MovieFiles.h and define a local `movie(name, layout, upright)`. It fills a `MovieRecipe` with the size, the layout, six frames and no audio, then returns `testing_support::moviePath(name, recipe)`. The two bodies are the same, so any change to the recipe has to be made twice. Leaving them as they are also blocks a third test from using the helper without copying it again.

I'll move the function into a shared header, SmallMovies.h, in the `builder_test` namespace. Each test then includes that header and brings in the function with `using builder_test::movie`, so the call sites stay unchanged. The new header probably needs to include MovieFiles.h itself, because the tests still use `Layout` through `testing_support::movies`. The header must keep the same values: six frames and no audio. If any of them change, the composition and render-size expectations would break. Running both test suites after the move should pass without any edits to the assertions.